Once the core closes the stream, the "connection closed by the core" message only lasts until the next redraw. After that, the old now-playing tags and playing state come back as if music still played. The screen should keep saying the connection is gone. The now-playing file should also not be rewritten with the same text on every redraw.

Right now end_stream sets conf.link.stream_ended and calls show_message once. Every later redraw goes through show_now_playing, which calls draw_now_playing and put_now_playing_file whenever the playing entry is listed and tagged. So the stale tags overwrite the closed notice, and the state still reads as playing. The file is also rewritten each time, even when the text has not changed. I'll make show_now_playing check stream_ended first and show one shared text, which I'll declare in this header so end_stream and show_now_playing use the same words. has_now_playing has to return true in that case too, so callers still give it the message line. The old tag test moves into a private helper that draw_now_playing and follow_now_playing use, so the file is never driven by the closed state. end_stream also sets the state to stopped and redraws it.

For the file, I'll record whether the write succeeded. A redraw then rewrites only when the text differs or the last write failed, for example because the directory was created since. Tests should check that the same text leaves the file's inode unchanged, and that a new text replaces the file while keeping its mode.